When debug logging is turned on, every debug entry also shows up on the terminal, next to the messages a user may actually need to act on. The terminal becomes noisy and the useful lines get buried. Debug output belongs in the log file. Standard error should show only entries at info level and above, whatever level the logger itself runs at. The file should keep receiving everything.

Right now every standard-error sink is a bare stderr_sink_mt with no level of its own. That is true in the LogSystem constructor, in configure when writesToStandardError is set, and in the fallback where opening the log file fails and configure falls back to stderr. Such a sink passes whatever the logger lets through. So once the logger is set to debug, which probably happens in makeLogger or configure through spdlogLevel, debug lines reach the terminal along with the file. spdlog filters at both the logger and the sink, so the fix is to give the stderr sink a threshold of info. The file sink keeps no sink-level threshold and still gets everything the logger allows.

I will build the stderr sink in one helper, so the three places cannot drift apart, rather than setting the level inline at each one. The file-open fallback needs this too. Otherwise a failed file would quietly put debug noise back on the terminal. If the logger runs at warn or higher, the logger's own filter still rules, so the sink limit only ever narrows output. A test should set the logger to debug with both sinks. It should check that a debug entry lands in the file but not on stderr, and that an info entry lands in both.